Each command area today has its own handler class, with a Handle…Methods wrapper and a Commands() accessor, even though every area is just a command table run through RunCommandTable. I want one shared listing of all areas, each with a prefix and its rows, so that callers and tests can walk every command. Tests should fail when a command has no test case, or when a test case names a command that no longer exists.

At present the inbox invoice file includes its own inbox_invoice_handler.h and defines TInboxInvoiceHandler::HandleInboxInvoiceMethods, which only forwards to RunCommandTable with kInboxInvoiceCommands, along with TInboxInvoiceHandler::Commands(). The dealer, general, taxpayer, despatch and outbox files repeat the same pattern. So the classes carry no state and add nothing. I will reduce each file to a free function, InboxInvoiceCommands(), returning a span over its table. All of them will be declared in one header, handlers/areas.h, which also declares a CommandAreas() listing with a prefix and rows for each area.

The CommandRow, CommandRunner and Variant definitions move out of command_pattern.h into command_row.h, so that areas.h can use the row type without pulling in the template machinery. Every caller of the old Handle…Methods wrappers probably now needs to call RunCommandTable directly or dispatch through the areas, and that still needs a look. The test harness gains ExpectCoversAreas. It collects row names for the given prefixes and checks that the cases list each command once and match exactly, so a new row without a case fails, and so does a stale case.